Two command-line tests, SettingsThatDivideByZeroStopBeforeTheFirstStep and RunsThatWouldLeaveAResultEmptySaySo, each repeat the same four-step setup inside their row loops. Each one empties and recreates the output folder, writes the project file, runs the engine into that folder, and cuts the last 3000 characters of the output for failure messages. This duplication makes the tests harder to read and invites drift if one copy changes. The wanted outcome is the same behaviour, with both tests sharing one definition of "run this project into a fresh folder".

Right now both loops call fs::remove_all and fs::create_directory on `out`. They then call run_engine with the written project.txt and the folder path plus a trailing slash, working in dir_. Finally they take a tail of res.out, the last 3000 characters or the whole string if it is shorter. The two copies are identical, so any change to the limit, the folder handling or the arguments would have to be made twice. I'll pull this into a member of the CommandLine fixture next to ends_ok, so it can reach write, run_engine and dir_.

The callers need both the Result and the tail. Returning a pair or a small struct is one option. I prefer returning the Result and filling a caller-owned string by reference, because then the loops read almost as before. The cost is that `tail` can no longer be const at the call site, which I accept. The slicing must keep the exact guard `size() > 3000 ? size() - 3000 : 0` so that short outputs don't underflow. The folder must still be wiped and remade on every row, so no row sees files left by the one before it.

Nothing about the assertions changes. The status checks, ends_ok, and the map/find expectations stay as they are, so the existing rows remain the test of this change. If both tests still pass with the same messages on failure, the refactor is behaviour-preserving. Other tests in the file that might repeat the pattern could probably use the helper too, but that still needs a look.